Colours are hard-coded as hex literals across many windows: title bands, grid lines, hint notes, guide text and search hints. The note style under grids is one of them. Related blues already drift apart (#1f4e9c vs #1b4f9c). The app needs one shared palette so colours stay consistent and can be changed in one place.

Today the out-statistics window styles its Label5 hint with QLatin1String(Kit::kNoteStyle). That is a constexpr char array holding a fixed "color: #1f4e9c;". Other places hard-code #1b4f9c for guide text, #3a5f96 for title bands and #b4b4b4 or #c8c8c8 for grid lines. A compile-time char literal can't be built from a shared colour value. So I'm turning the note style into an inline function in Kit, noteStyle(), which formats the colour from Palette::noteText. Kit.h then includes the palette header, and gridStyle's default grid line comes from the palette too.

In this file the only edit is the call site: QLatin1String(Kit::kNoteStyle) becomes Kit::noteStyle(), since it already returns a QString. Every other user of kNoteStyle must switch as well: the cash report, the budget window and the pledge pane notes. A grep should confirm none remain. A check should pin down that the note label's stylesheet still resolves to the same colour it had before.